Today, when one field of the code check dialog holds a value the check cannot take, the dialog keeps showing the result of the last input it could take. It marks this only with a note that the result is stale. That result can then be saved or printed as though it belonged to the fields on screen, and that is misleading for a design check.

The dialog should show no result, and offer nothing to save, print or preview, while any field is bad. A key or paste a number field refuses should be explained beside that field. A butt weld's hf from the calculator window should fill t1 and t2.

The dialog holds its result in m_checked, which is documented as "the last input the check could take, and its result". When readInput fails, update leaves the old result in place and shows the m_stale label to warn that the result is not the fields'. A warning is easy to miss. The save, print and preview buttons keep acting on numbers that no longer match the fields, so a sheet could be saved for inputs nobody typed. I want a simpler rule: what is on screen is always the check of the fields on screen. That means m_checked becomes empty whenever a field is bad, and m_stale goes away.

I could keep the stale result and only disable the buttons. That still leaves a verdict and a utilisation bar on screen for the wrong inputs. So I am adding showNoResult. It empties the verdict, the utilisation label and bar, and the rules' table, and disables BtnSaveAs, BtnPrint and BtnPreview. The report itself is not blank: it says why there is no result. Clearing and refilling the result area must not shift the inputs. The rules' table gets a fixed room for MostRules rows, and each reason beside a field gets a fixed width of MessageChars characters. I am splitting the build into buildConditions and buildRules, and adding fieldWidthFor so widths come from the field's style. fieldWidget maps a field to its control.

Refused input is the second gap. NumberValidator returns Invalid, and the key or paste simply vanishes. The validator will now record why, for example that there are more than MaxChars characters. It will also accept "." as a decimal separator beside the locale's own. The dialog needs to know which field refused, so inputChanged takes the number field's index and I keep a Refusal holding that index and the text. sayRefused shows the reason beside that field. A paste is refused whole, not cut short.

setWindowValues currently copies hf as the fillet size whatever the form is. For a butt weld the window's hf is the plate thickness, so for that form it should go into t1 and t2 instead. If that value is bad, the dialog has to open already in the no-result state.

showReportFromTop keeps the report's numbers whole on their lines with word joiners, which take no room. It also scrolls the report back to its start after each update. Tests must strip U+2060 before reading the report text.

Tests should pin down several things. A bad field leaves checked() empty, every result control empty and all three buttons disabled. No field or label moves between the good and bad states. A butt weld's thickness lands in t1 and t2. A bad value from the window opens straight into no result. A screenshot option for typing into fields and resizing the dialog will help to look at the extremes by eye.